The mail-writing form handles the held-mail file's storage details itself. It knows the record buffer's fields, converts line ends between LF and the file's CR LF, trims fields, creates the file before reading or appending, and deletes by record range. The form should only handle a held letter as recipient, subject and body: listing subjects, saving, loading by position and deleting one. The on-disk format should be the storage layer's job. Saved and reloaded mail must look exactly as it does today, and the existing warning messages must stay.

Today `WriteForm` holds a `store::MailFile &` and works on it at the record level. `fillHeldList` calls `held_.create()` and then `readHeaders`, and fills the list from each header's `subject`. On failure it warns and clears the headers, so the list ends up empty. `saveHeldMail` fills `held_.buffer()` with the subject, an empty date, the trimmed "to" text and the body. The body is converted to CR LF and trimmed, then the form calls `create()` and `append()`. `loadHeldRow` reads a record and undoes all of that: it trims, converts back to LF and fills the boxes. `deleteHeldMail` calls `removeRecords(n, n)`. The two anonymous-namespace helpers `toFileLines` and `fromFileLines` exist only for this.

The problem is that the file format leaks into UI code. Mapping "from" to the recipient, the empty date and the CR LF convention are all facts about how held mail is stored. If anything else touches held mail, it has to repeat them exactly. I want a small held-mail object that works in letters: a subject list, save of {to, subject, body}, load by 1-based position into a letter, and removal of one position. `WriteForm` then holds that object by value instead of the raw `MailFile` reference. The constructor still receives the `MailFile &`, so the member is probably built from it. I prefer this to only moving the two line-end helpers somewhere shared. That would still leave the form assembling records and remembering to call `create()` first.

The behaviour has to carry over exactly. The save path now passes the raw `toText_->text()` and `rtfEd_->toPlainText()`, so the trimming and the LF-to-CR LF conversion must happen inside save. Loading must hand back text that is already trimmed and uses LF. Both listing and saving must still create the file when it is missing. The list path now sizes `rowRecords_` from the rows it gets back. If listing fails part way, it must leave the list empty, as the old `headers.clear()` did, or the form would show stale rows. Load must keep the `ReadResult` values and the out-parameter `Status`, so the `EndOfFile` branch and the other branches in `loadHeldRow` keep working unchanged. Removal of a single position must behave like `removeRecords(n, n)`.

Besides the form, the header needs the new include and the member type change. The storage class itself also has to be written. I still need to check whether anything else reaches `held_.buffer()` or depends on the form owning a reference.

Tests should pin down several things. Saving a body with several lines writes CR LF to the file, and loading it gives back LF and the same text. Leading and trailing spaces in the recipient and body are trimmed as before. The date field is stored empty. Listing or saving against a missing file creates it. Listing against an unreadable file reports an error and returns no subjects. Removing position n deletes only that record, and the remaining subjects keep their order.